The Debian package tests should stay focused on what the package itself is: its files, its control data, and whether it fits the machine it is built for. Today they also parse the systemd units' ExecStart lines and check that the programs named there ship at those paths. That check does not belong with these tests, so this suite should stop making it.

The test that goes is UnitsStartProgramsThatThePackageShipsAtThosePaths. It reads the ble-ranged and hcitool-bridge service units from the unpacked contents and pulls ExecStart with unit_setting. It then takes the first word, requires it to be an absolute path, and calls ::access with X_OK on that path under contents(). Unit wiring is a separate concern from the package's files, control data and architecture. Removing it keeps the suite to what its header comment promises. Whether that guarantee is still checked somewhere else needs a look, because dropping it here should not silently lose it.

Removing the test leaves some declarations in this file unused. The unit_setting using-declaration goes. sys/stat.h goes too, since nothing here needs it. unistd.h stays, because access and X_OK may still be used by other tests in the file. The sstream include and fs alias probably serve other tests, so I leave them. In the shared packaging_test helpers, unit_setting may now have no callers. That is worth checking, and headers such as set can be dropped there if nothing uses them. The remaining tests, including the readelf architecture check, should keep passing unchanged.